A database file can hold tables, fields, layouts, globals and records, but nothing the host runs by itself. There is no way to keep a check that runs before a record is deleted and can stop the deletion, and none to keep a calculation that runs when the file opens or before it closes. These should be stored in the file, survive reopening, and be gone with their table when it is dropped. Files made before this must still open unchanged. The file builder used by tests should be able to set all three.

Today LoadCatalogue reads the base tables, occurrences, fields, layouts and layout fields into m_catalogue, then returns stmt.Error() from its last query. Nothing loads or stores per-table or per-file calculations. The catalogue structures have no place for them either. I am adding a beforeDelete text to stcBaseTable and m_onOpen and m_onClose, read through OnOpen() and OnClose(), to clsCatalogue. The database file must fill and persist those fields.

For storage I will use one new table, zqv_calculations(kind, base_table_id, formula), keyed by (kind, base_table_id). File-level kinds use base_table_id 0. One keyed table serves all three kinds, and another kind can be added later without a schema change. I rule out new columns on zqv_base_tables, because they only fit the per-table case and would change the schema of existing files. Older files have no such table, so I will not create it on open. HasCalculationsTable queries sqlite_master, and LoadCalculations returns success at once when the table is missing. The first SetCalculation creates the table with CREATE TABLE IF NOT EXISTS, inside the same XSqliteDb::Transaction as the write, so a failure leaves neither half behind.

Setting an empty formula deletes the row instead of storing an empty text. This matches the catalogue's rule that "empty means none", and it avoids rows that mean nothing. The in-memory catalogue is updated only after the commit succeeds, so memory never runs ahead of disk. SetBeforeDelete first checks the table through Table(), which gives the usual error for an unknown id. Because of that, MutableBaseTable afterwards cannot be null.

When loading, a before_delete row whose base table no longer exists is skipped, not treated as an error. Unknown kinds are ignored, which gives some room for kinds a later version might add. LoadCatalogue now checks the layout-field statement's error before it goes on. Before, that error was what the function returned.

DropTable has to remove the table's calculation rows too, or a later table could pick up a stale before_delete under a reused id. I append that DELETE to the existing batch only when the calculations table exists, because running it against a missing table would fail the whole drop for old files. The builder gets BeforeDelete, OnOpen and OnClose, following the same Flush and Fail pattern as its other steps. BeforeDelete fails when no table is current.

Tests should cover these cases:
- Set each of the three, close, reopen, and get the texts back.
- Clearing one with an empty text leaves nothing after a reopen.
- A file made without any calculation opens with empty values and gains no zqv_calculations table.
- Dropping a table removes its before_delete row but keeps on_open and on_close.
- Dropping a table works in a file that lacks the calculations table.
- SetBeforeDelete on an unknown table id returns an error and writes nothing.